The expected sequence of GetFile progress reports for a member of a given size is written out twice, once in the contract checker and once in the unit tests. Every test suite should share one definition, so the two copies cannot drift apart.

Today the contract harness keeps a `member_reports(size)` helper, and the unit tests keep an `expected_reports(size)` helper. Both build the same list of (done, total) pairs. Each has 32 steps, or one per byte when the size is below 32, then the completed count, then a report that restarts at 0 of 32. The two test `size / 32` in opposite order, so they already differ in form. Nothing guarantees they stay equal. This header already gives shared reference answers, such as the directory reader and `fpk_reference_member`, so it is the natural home for the report sequence too.

I'll declare `fpk_reference_reports(uint32_t size)` here, returning a vector of int32 pairs, and add `<utility>` for `std::pair`. The body goes in the matching source file. Both callers then drop their copies. The unit tests compare `log.reports` against it directly, so their `Report` type probably needs to be a pair of the same kind, which still needs a check. Edge cases to keep: size 0 yields only (0,0) and (0,32). Size 5 gives five single steps. Size 100 gives 32 steps. I'll also reword the count-limit comment so it states only what the constant is used for.